Passing a very large value to the image `convert` command's `--zoom` option is a problem today: the number is used as given. A huge zoom makes the tool try to build an enormous enlarged foreground and fail or exhaust memory, even though only a frame-sized window of it ends up in the output. Large zooms should either work within sensible bounds or be rejected with a clear message, never left to run away.

In `run_convert`, `--blur` is already clamped to 0–100, but `--zoom` goes straight from `to_int` into `o.zoom_percent`. Downstream, `_scaled_size` raises the zoom to at least 10 and multiplies the image size with it. A large value yields an absurd target size, and the resize then materialises the whole enlarged image in memory. I will clamp `--zoom` at the CLI to 10–1000, matching the floor of 10 used elsewhere, so a user typo can't request something wild. That alone isn't enough, because library callers can still pass large zooms. So `_scaled_size` caps each dimension before rounding. `_scale_foreground` throws a `UserError` when either side goes above 1000000. And `resize_exact` keeps an enlargement lazy instead of calling `copy_memory`, so only the window the frame shows is ever computed.

Edge cases are zoom 100 (still an early return) and values below 10 (lifted to 10). A test should check that a 1200×900 image padded to 1:1 with zoom 4000 comes out 1200×1200 RGB, and that `_scale_foreground` with zoom 1000000 throws. While I'm in the file, I'm also re-wrapping some lines of the Persian help text without changing its content.